Each host's opener (the Windows one and the GTK one) reads the `open` command's arguments with its own copy of the same rules: a string `path`, no named program, and the target check. The copies can drift apart. The hosts should share one reading of these rules, with the same refusal messages, and a unit test should pin it down.

Today `open_link_command` on Windows checks by hand that `args` is an object with a string `path`. It refuses a non-null `with` with "Opening with a named program is not allowed", then calls `check_open_target` and responds with its error. The GTK host repeats the same checks almost word for word. The only way to test this is through a whole host. I am moving the checks into `read_open_request` beside `check_open_target`. It returns an `Expected` holding an `OpenRequest` with the target and its `OpenerTarget` kind, or the refusal text unchanged. That keeps the messages callers see exactly as they are. A shared struct is better than returning two values, because the worker thread can take it by move in one capture, where it now captures `target` and `kind` separately.

The header now needs nlohmann/json. Both hosts call the new function, and GTK keeps a reference to `request->target`. The test should cover these cases. A non-object, a missing path or a number path each give the path message. A string `with` is refused. A null or absent `with` reads as an Address. A relative path passes on `check_open_target`'s own refusal.